The name "IsBlank" means two different things in the codebase. In the text-scanning code it tests for space, CR or LF. In the wizard and the command line it tests whether a field is empty once bytes up to 0x20 are trimmed. The lower-ASCII helper is also copied into more than one file. The names should say what each check does, and the shared helper should live in one place, so readers and callers do not mix the two up.

In this file, ChangesWhenFlattened treats a space followed by another blank as a change point, and SkipBlanks's scalar loop advances past blanks. Both call the header's IsBlank, which accepts only ' ', '\r' and '\n'. The Qt pages and the command-line warnings have their own IsBlank, which reads "empty after trimming control bytes and spaces". That is a different predicate with the same name, and it is easy to pick the wrong one. I'm renaming the header version to IsSpaceOrLineBreak and the field check to IsEmptyWhenTrimmed, rather than keeping one IsBlank and relying on namespaces or overloads to keep them apart. The behaviour stays exactly the same, and only the names change.

This file also defines a private LowerAscii, and the path-splitting code defines the same function. I'm moving one inline copy into the header, where EqualsLowered here and SameName there can share it. The path code then needs to include that header and qualify the call with detail::. The using-declaration and the call in AppendFlattened need the new name as well. The existing tests for flattening and trimming should pass unchanged. It is worth probably one check that SkipBlanks still stops at a tab, since a tab is not in the set.